When the history database stays locked by another process and records are not stored, the host reports a problem but still exits with success. Scripts and supervisors then take a run that lost history records for a clean one. A run with unstored records should exit non-zero. It should not hide a more specific failure status that the run already returned.

Right now main takes the status from host.Run(g_stop) as a const. If history is set and StoreHeld() returns false, it reports through people_or_programs.Problem how many records are still held. It then closes the output and returns that status unchanged. A clean polling run with lost records therefore exits 0, the same as a full success, and only the problem line says otherwise. The cause is that the store failure never reaches the exit status.

I'll make status mutable. When the store fails and status equals exit_status::kSuccess, I'll replace it with a new exit_status::kHistoryIncomplete. That constant still needs to be added to the exit status definitions, and the end-to-end test expects its value to be 4. I only replace success, because any other failure from Run already describes the run more precisely, and overwriting it would hide the more important cause. Polling must go on as before. The end-to-end lock test should keep expecting three cycles and a problem, but its exit status should now be 4 instead of 0.